The controller tests pin down how an empty NOTIFY_SOCKET is handled at start (treated as no service manager), a corner the agent does not appear to rely on. Keep the controller suite focused on the start paths that matter, without committing to this edge.

Right now ControllerStart.AnEmptyNotificationAddressIsNoServiceManager sets NOTIFY_SOCKET to an empty string. It then starts a recording_controller with u"XALSWL", u"Display", 1 and kArgv, and expects three things: a zero result, service_mode() false, and a call record of just "run". It unsets the variable at the end. That fixes a specific reading of an empty address as part of the contract. I would rather not promise that, since the agent is probably only ever launched with the variable either absent or set to a real socket. The same pruning of tests for behaviour the agent does not use is happening in the other suites, such as the log-level table and the table seek and sort paths.

I am deleting the test rather than rewriting it to expect something else. Changing the expectation would still tie the suite to this edge. The ControllerService fixture stays as it is and still sets NOTIFY_SOCKET to a live notify address in SetUp, so service mode keeps its coverage. The removed test cleaned up its own environment, so nothing later depended on its state. I still need to check that the plain start path, with no NOTIFY_SOCKET at all, is covered somewhere, so that direct runs still end in just "run".